Calendar dates are handled separately in several places. The archive date code formats and parses "YYYY-MM-DD" by hand. The import keeps its own date type with its own text formatting. The clock header carries loose day-of-month helpers. Each copy has its own digit and validity checks, and they could drift apart. I want one shared notion of a calendar day, with one way to read and write ISO text, used by the archive and import code alike. Accepted and rejected dates must stay the same.

Today ArchiveDateText uses snprintf with "%04d-%02d-%02d" plus CRLF. ParseArchiveDate checks for '-' at positions 4 and 7 and reads the three fields with a local Digits helper that returns -1 on a non-digit. It then rejects years before 1900, months outside 1 to 12, and days past DaysInMonth. The import side duplicates this with CivilDate, DateText and its own ISO digit reading. The clock header is moving to a shared CivilDay (DateTime gains Date()) and drops WeekDay and DaysInMonth. So this file has to stop calling DaysInMonth anyway. Rather than keep a private copy, I build on the shared type. ArchiveDateText becomes the day's IsoText plus "\r\n". ParseArchiveDate reads the first kDateLength characters through ReadIsoDigits and keeps only the 1900 floor locally, leaving month and day range checks to Valid().

The line-ending rule stays as is: the text may end, or continue with "\n" or "\r\n". I am relying on ReadIsoDigits to reject missing dashes and non-digits as the old code did, and that needs a check. The shared formatting must also keep four-digit, zero-padded output so archive files are written as before. Tests should pin a round trip through ArchiveDateText and ParseArchiveDate. They should also cover rejection of 1899, month 13, Feb 29 in a non-leap year, a letter in a field, a wrong separator, and trailing text that is not a line break.